The main window still owns every piece of the album's design step directly: the page and cover designers, their navigators, the twelve page cells, the preset sheets, the font box, the colour panel, the cell marks, the second drawer and the frame clipboard. This makes the window class very large and lets file code reach into design internals. The print step was already split out behind its own object. The design step should get the same treatment. Opening, closing and saving an album must keep behaving exactly as they do now, including the greyed font box, the save prompt and the Save action's state.

In this file, the open, close and save paths work directly on design-step members that the main window owns. FileOpenCmdExecute greys CBFontName and reads the frame list from vlPgDesigner's sheet info. showOpenedAlbum refreshes vlPgPvLbl, vlCvPvLbl and every VLPvLbl cell, sets the two designers' orientations and resets the font face. FileCloseCmdExecute asks about unsaved work when either designer's model is modified. It then clears both designers, both navigators, the cells and the twelve PageThumbDesigner models. It also resets pgDesigner to the page tab, resets the drawer handles and pnDraw2, clears FrameClip, disables pnColorSelect and sets shpLbl[0]'s pen back to red. FileSaveCmdExecute and nameAlbum touch the same designers and navigators.

The need comes from the split. PageThumbDesigner, ActiveDesigner, the thumb-designer setup, bindCells and the ChangeModified/AfterUndoInfoChange wiring are moving out of the window into a design step object. The window reaches that object through DesignStep() and implements a DesignStepHost interface, as it already does for the print step through PrintStep(). Once those members leave the window, every use here has to go through DesignStep(). I could give the step one "reset" call and move the whole close sequence into it. That would mix step-owned widgets with ones the window still owns, such as pnDrawBtn1, pnDraw1, imgPgAdd and the step-2 buttons. For now I keep the close sequence where it is and only reroute the moved members, so the order of operations stays exactly the same.

One member is not just reached through the step: FrameClip. Rather than letting the window clear the step's internal buffer, the step gets ForgetFrameClip(). The clipboard is step state, and only the step should decide how it is emptied. The handle loop in the close path is mixed: pnDrawBtn1 is still the window's, but pnDrawBtn2 now belongs to the step. Both still get Tag 1, and pnDraw2 is still moved back to y = 0 through the step. FormCreate is changing as well. There the design tab and the second drawer are set up by DesignStep().ShowCoverDesigner(false), so pnDrawBtn2 and pnDraw2 no longer appear in that startup code.

The modified-state signal also has to change. The window used to connect the two designers' ChangeModified to its own per-designer slots. Now the step owns those connections, so the host needs one entry point for it to call. I am adding DesignModified(bool). When the value differs from SaveEnabledState, it stores the new value and enables or disables the FileSaveCmd action to match. The old slots probably did the same thing; that still needs a look before they are deleted. One edge case is nameAlbum. It calls SetModified(false) on both models, which may emit ChangeModified and so reach DesignModified(false), and then it sets SaveEnabledState to false itself. Both paths leave the state false, and the compare keeps a repeated call from re-toggling the action.

Other files change with this one. The header drops PageDesigner, CoverDesigner and TemplateFolder from the print host, and PageNavigator now returns the step's vlPgPvLbl. The window file drops the thumb-designer helpers, and setUpDesigners hands off to DesignStep().SetUpDesigners(ClipboardStream). The sheet setup goes through DesignStep().shtPreAb, shtPreCv and ThumbSheet(). Whatever handlers remain for pnDrawBtn2, tbPageDesignerResize and the undo-info slots still need checking against the new ownership.

Tests should pin down the behaviour that must not change. After closing, the page tab is current, both designers are cleared and unmodified, all twelve cells are empty and the frame clipboard is empty. Closing a modified album still prompts, and Cancel still aborts. Opening an album still fills the frame list from the page designer and leaves the font box greyed until it is reset. Editing a design enables the Save action once, and saving or naming an album disables it again.